QML code that imports Daxum 4.0 cannot sort or filter list models declaratively. Views have to reorder or hide rows by hand, or reshape the source model. QML authors need a SortFilterProxyModel, with its filter, proxy-role and sorter elements, available under the Daxum 4.0 import.

Today DaxumApplication::registerTypes exposes native items, the native view binding and game-engine items such as FpsMeterBase under "Daxum" 4.0. Nothing registers a proxy model, so there is no declarative way to sort or filter. The qqsfpm sources are being brought in with RoleSorter, ProxyRoleContainer and compareForSort, but they do nothing for QML until they are registered. I register QQmlSortFilterProxyModel under the user-facing name SortFilterProxyModel. The filter, proxy-role and sorter element types go through three helpers, registerDaxumFilterTypes, registerDaxumProxyRoleTypes and registerDaxumSorterTypes. That keeps the element list inside the library, not spread across this file, and every helper takes the same uri and version so they all stay in one import.

I still need to write those helpers and check that their headers come in through qqsfpmtypes.h. A test should load QML that imports Daxum 4.0 and creates a SortFilterProxyModel with a RoleSorter on a role. It should check the row order, including mixed numbers, texts and nulls, which compareForSort ranks by kind. It should also check that changing roleName re-sorts the rows.